Reading the code-page and locale settings from the environment costs more than it should when many variables start with "L", because each one is still compared in full against every known name. It should reject irrelevant entries cheaply, and the values it picks up must stay exactly the same.

ReadCodePageEnvironment walks environ and skips any entry whose first character is not 'L'. Every remaining entry is then checked against all four kNames with strncmp, unless that slot is already filled. So an unrelated variable beginning with 'L' still triggers up to four prefix comparisons. My plan is to also reject entries whose second character is not 'U', 'C' or 'A', and to compare the second character against kNames[i][1] before calling strncmp. Reading e[1] is fine because e[0] is 'L' and not the terminator. I prefer this to restructuring the loop or building a lookup table: it is a small local filter, and the existing first-match-wins logic through *slots[i] does not change.

The risk is that the hard-coded letters drift from kNames. The comment needs a look, since it speaks of four second letters but only three are tested. I should confirm that every name in kNames has one of those letters in second position. Tests should check that each of the four variables is still picked up, that the first occurrence wins, and that other 'L' variables and a bare "L" entry are ignored.